The interactive view's status menu has fallen behind the real one. Typing into it runs a one-second type-select instead of filling the menu's search field and narrowing the rows. Submenus cannot be opened or backed out of one level at a time, and choosing Launch at Login writes a real file without saying so. The view should behave like the real menu so it can be tried faithfully.

Today the controller keeps its own `typed_` string and `typedAt_`, and a letter type-selects over whatever was typed in the last second. The menu now has a search field, so the text belongs to the field, and a second copy in the controller would drift from it. I'll drop `typed_` and keep only `typedAt_` to mark a pause. It starts at -1e9 rather than 0 so the first letter always begins a new search, even in the first second of a session. `onMenuChanged` sets it back to -1e9 when the menu closes. Keys meant for the field go through a handler that returns false when the menu should take the key instead, so arrows and Home still move the cursor. Escape has to empty the field first and close the menu only on a second press.

For submenus I need to know which row's submenu is open, and a back step that closes only that submenu, or the whole menu when none is open. `openExtraAt` also needs a row, probably because extras sit on more than one row now. Choosing Launch at Login reports the status before and after, so the person learns a file was written. Tests should pin down that typing "tid" hides Wi-Fi, that Home then lands on Tidewater, the new row count when the menu opens, escape twice, and submenus going back one level.